The player actions, the props records and the bank session live in the room window's own helper. Room-probe and the core benchmark build their room through the session, so they have none of these. I want the session to own them, with the window only showing their results, so every room gets the same actions and bank.

Today RoomFrame builds FrameActions from itself, the session and the friend store. FrameActions then makes its own FrameActionsPort, PropsRecords, RoomActions, LinkBankSender and BankSession. RoomFrame's actions_ points at the copy that FrameActions holds. Because of this, the actions exist only when there is a window. I am moving their construction into RoomSession. The session gets an actions-window pointer and the friend store through its setup, and the frame reads actions() and bank() from the session.

The window half still has to exist for the pop-ups, so the frame now owns the FrameActionsPort. It creates it in OpenSession before it opens the session and hands it over through setup.actionsWindow. The session requires that half to outlive it, which means actionsWindow_ has to be declared before session_, so that it is destroyed after the session.

I also have to update the comment on actions_, switch BuildPopups to session_->bank(), and check the teardown order. A test should confirm that a windowless session, with a null actionsWindow, still builds its actions and bank.